Some callers only need what sits at the top of a saved XML document, such as the prolog and the root element's name and attributes. Today the only way to get them is a full load, which reads and parses the whole file, even when it is large. They want a way to load just the head of a file: the same document they would get from a full load, minus the root's content. The existing load rules and error reporting should still apply.

Today `Document` has only `load` and `loadXML`, and both go through a private `parse(std::string text)`. That path takes the whole text, which it then uses to locate a failure. I am adding a head-only load. It reads the file until `detail::findHead` reports `kComplete` and gets the length, the root's name and whether the start tag closes itself. It then parses only that part, read as if the root were empty. While the result is `kIncomplete` it keeps reading. `kUnusable`, or a document type where `declaresAnything` is true, makes it fail the same way a DTD-dependent load does. For that check `declaresAnything` has to move out of the anonymous namespace. Because the head is probably already converted to UTF-8 before `findHead` can delimit it, `parse` needs an `isUtf8` flag so it does not convert twice. The text it parses is no longer the file's text, so line and column of a failure must come from the original text. I pass a `Refetch` callback for that and call it only when a parse fails, so a successful head load never reads the rest of the file. Read errors should be reported through one `failUnreadable(platform::Error)` helper, shared by the load paths.

Separately, the `save` comment promises one write. I mean to write in pieces of up to 256 KB instead, and the implementation has to match. Tests should show that a head load equals a full load with the root emptied, for both a self-closing and an ordinary root. They should also cover a file that ends inside the head, a prolog holding text or a DTD that declares anything, failure positions reported against the file, and an unreadable file.